The synthesis benchmark's thread setting doesn't control what it claims. It calls torch's thread setter per run and accepts a list of counts. The engine's default voice takes its intra-op thread count from OMP_NUM_THREADS, read once per process, so the reported thread figures can be wrong. The benchmark should take a single thread count that actually governs every request, including in the fresh child processes it spawns.

Right now the benchmark links torch only to call torch::set_num_threads: in child_synth with a count passed on the child's command line, in measure_rtf once per entry of options.threads, and in measure_first_audio and measure_stages with options.threads.front(). The engine's default voice reads OMP_NUM_THREADS once, on its first request, so changing threads later in the same process probably has no effect. The rtf rows labelled with different counts may all run at one count. A list of counts cannot work in one process. So options.threads becomes a single int. parse stops splitting and checks threads > 0. main sets OMP_NUM_THREADS with setenv before any request, and the fresh children inherit it.

In this file that means dropping the torch include and the threads parameter of child_synth. measure_memory uses options.threads directly. run_child passes five arguments instead of six. main's check becomes size 5, and the header declaration and usage text change with it. A test should pin down that the child-synth argument count matches between run_child and main. It should also confirm that a child's peak-RSS run and the rtf table report the same count as OMP_NUM_THREADS, and that "--threads 0" is rejected.